Either-or questions only split properly into two full alternatives when the subject is "I", "we" or "you". "Will your child borrow one or bring their own?", "Will Tom travel by train or fly?" or "Will your child be having lunch or bringing a packed lunch?" give a second alternative without its subject, or are not read as a choice between two things to do at all. Common verbs like borrow, hire, rent, visit or swim are also not recognised. And "Do you have a preference between X or Y?" makes each alternative a question of its own, when each should ask which the reader would prefer.

Right now `phraseChoice` passes a question to `clauseChoice` only when `left[0]` is an auxiliary and `left[1]` is literally "i", "we" or "you". That test appears three times: in the action-verb branch, in the -ing branch and in the verb-after-subject branch. `clauseChoice` then builds the second clause by prefixing `left[0]` and `left[1]`, and looks for "rather" or a wish at index 2. So the code assumes a subject is one pronoun. A question about a named person, or about "your child" or "the kids", either misses those branches or, when it does reach `clauseChoice`, loses half of a two-word subject.

I want one helper, `subjectEnd`, that says where the subject after the opening auxiliary ends, and every branch should use it. It returns nothing unless there are at least three words and `left[0]` is an auxiliary. A reader or writer pronoun (`kReaderAndWriter`, which probably covers i/we/you) ends the subject at 2. A possessive or "the", followed by a lowercase word that has no trailing comma and with more than three words in all, ends it at 3. A capitalised `left[1]` with no trailing comma ends it at 2, unless it is a weekday. That exception matters because "Will Monday work or ...?" names no one. I am not reaching for a general noun-phrase parser. A one-word determiner plus noun covers the cases people write, and anything longer is better left unparsed than misread.

Inside `clauseChoice`, every index that was hardcoded as 2 becomes `verb`. It falls back to `value_or(2)` so other callers behave as before, and it bails out if `left` is no longer than `verb`. The preference and offer insertions ("rather", "would like to", "would like us to") move to `verb`, `verb + 1` and `verb + 2`. A progressive first clause also needs handling. When `left[verb]` is "be" and `right[0]` ends in "ing", the "be" is carried into the second clause, so it reads "Will your child be bringing ...". In `phraseChoice`, the -ing branch now also accepts "be" followed by an -ing word. The final branch compares `start` against the subject's end instead of 2. `verbAt` starts from the subject end, though the wish check still requires `left[1]` to be "you". I am also widening `kActionVerbs` with travel, borrow, hire, rent, collect, fly, cycle, return, sit, eat, play, watch, visit, see and swim, because the action-verb branch only fires when `right[0]`, or the word after a leading "just", is one of them.

The preference case is separate. If a non-wh question has "preference" anywhere before the list starts, I flag it on the `EitherOrQuestion` itself. Each alternative then gets "Which would you prefer?" as its question, and the suffix is dropped. Setting a flag rather than only rewriting the text lets the answering side see that picking an alternative means preferring it. That means the struct needs the new member, and whatever renders the chosen alternative probably needs a look.

There are risks. A capitalised first word after the auxiliary that is neither a name nor a weekday, such as a product or place name, will now count as a subject. I accept that, since the action-verb and -ing branches still need the right side to open with an action verb or an -ing form. A comma after the candidate subject blocks it, which protects vocatives and asides.

Tests should cover several things. "Will your child borrow one or bring their own?" should give "Will your child bring their own?". "Will Tom travel by train or fly?" should keep "Tom". "Will your child be having lunch or bringing a packed lunch?" should give "Will your child be bringing a packed lunch?". A weekday-led question should not be split as clauses. The existing pronoun cases, including "Would you like us to try again, or leave it with a neighbour?", should come out unchanged. Finally, a preference question should give "Which would you prefer?" for every alternative.